A folder inside a disk image mounted through a loop device is judged by the file system the kernel says holds the image file. The kernel gives that file only as text, which can mislead; after a lazy unmount of a share it can read "/disk.img". The browser then decides wrongly whether it may look into the image on the window's thread. The image's own mount should be the one treated as possibly not answering, wherever its file seems to lie.

Today a disk image's mount is tied to whatever file system seems to hold its backing file. In FolderFileSystems, answers() relies on m_files.holdersAnswer(mountId), and doubtful() turns a mount that does not answer into m_files.holderOf(mount). So the listing asks the share or disk the file appears to be on. That is unsound because the kernel names the backing file only as text. A share unmounted lazily leaves a path like "/disk.img" that seems to sit on the root disk, so the image would be judged to answer while its reads still wait on the share. I could try to make the holder lookup smarter, but the text can never prove where the file lies.

Instead I treat any mount whose blocks come from a file as possibly not answering, and doubtful() names the image mount itself. answers() asks FileMounts::answersForSure about the Mount found by mountWithId, so a mount the program's table does not know counts as not answering. Line then only needs a fromFile flag, and holderOf and holdersAnswer go away. The header comments change to match. Tests should check that listingAsks gives the image's own id and that mayLook is false whether the file seems to be on a share or on a disk. The real loop-mount test should expect the image's id and not the share's, and should clean up its mount even when the test is killed.